In the export dialog, the hint label always shows the red prefix "Hinweis: ", even when there is nothing after it. This happens when a ready module is selected, when the shown item is clicked again, and when no modules are registered at all. A bare "Hinweis: " looks like a warning with its text missing, which is confusing. The label should stay empty unless a module actually reports a hint. When it does, the label should show the prefix followed by that hint. The enabled state of the start button and the handling of the picture should stay as they are.

Right now the form creates lblSStExportHinweis with HintPrefix as its initial text. ShowModuleHint also resets the label to HintPrefix before its early-return checks: no current item, the row is m_shownIndex, or no module for that row. After those checks it writes HintPrefix + hint without looking at whether the hint is empty. So a module whose CanExecute returns an empty hint still gets "Hinweis: " on screen. The same leftover prefix appears after a click on the already-shown item and in the empty-registry case, because nothing ever clears it.

My fix: construct the label with an empty string, call clear() on it at the start of ShowModuleHint, and set the prefixed text only when hint.trimmed() is non-empty. That way a hint made only of whitespace also leaves the label blank. I considered stripping the prefix somewhere in the label itself, but the decision belongs where the hint is known, which is ShowModuleHint. The early returns keep their current effect on the button, because the button is only set after they pass. Clicking the shown item therefore still leaves cmdSStExportStart as it was, and the label now ends up empty instead of holding the bare prefix.

The tests asserted "Hinweis: " in three places, so they need updating. formShowsModulesAndHints should expect an empty text for the ready first item while the start button is enabled and the picture visible. It should also expect an empty text after clicking the shown row, with the button still disabled, and the module's hint to come back after switching to another item and returning. emptyRegistry should expect an empty label and a disabled start button. The comment above formShowsModulesAndHints also has to be reworded so it describes a ready module showing no "Hinweis:" at all.